When a host call that hands something back (releasing a suite, checking in a param or layer, unlocking or disposing a handle, disposing a stream or effect) throws, the exception escapes a destructor or a function the host calls itself, such as the pre-render data deleter. That reaches std::terminate and takes the host down with it, and the cleanup that should follow never runs. The module promises that nothing thrown gets past it. Every command should still return normally, and everything except what the throwing call held should be given back.

Today the FrameResources destructor calls CheckInMaps, ReleaseWorldSuite, CheckInInput and Unlock one after another. Destructors are implicitly noexcept, so a throwing host call terminates the process. Even if it didn't, every step after the throwing one would be skipped. Unlock has a second flaw: it calls host_unlock_handle before clearing block_. If that call throws, block_ is still set, and a later pass would unlock the same handle again. CheckInMaps already clears mapOut_ before the check-in, which is the right order. But its loop is one unit, so a throw partway through would abandon the maps that come after it.

So each give-back step has to forget its resource before calling the host, and each one has to run inside its own guard that swallows the exception. I'll pull the per-slot work out of CheckInMaps into a CheckInMap(slot). That lets the destructor wrap each map on its own while the success path keeps its first-error reporting. I'll also reorder Unlock to copy and clear block_ first. The shared noexcept try/catch helper goes in the header with HostSuites, so HostSuites' destructor, PendingHandle, UpdateReferences, DeletePreRenderData and SmartPreRender's pending block can use it too. I don't want a single try around the whole destructor, because one throw would still abandon everything after it. ReleaseWorldSuite and CheckInInput probably also need to clear their state before calling the host; that still needs a look.

The test should run every command with a setup that exercises all of these calls. For each give-back function and each nth call, it makes that call throw and then checks three things. Every command returns. No suites, checkouts or handles stay held except the global data handle and the one the throwing call kept. And the host records no violations, such as a double unlock.